The main form's class carries a long row of public accessors for its text box, Go button, chart frame, chart, per-digit bars, legends, swatches, baseline, credit line, finders, chart details and digit-tests window. They appear to be there only so that tests, benchmarks and the Wayland check can reach inside. That makes the window's interface look far wider than the application needs, and it ties every test to it. Test code should reach these parts through shared test-support code instead, with each existing test, benchmark and check asserting the same things as today.

Today the translation test, the Form1 drawing test, the copy-key and analyse-column benchmarks and the Wayland check all reach into the form through member calls. They call form.textBox(), form.goButton(), form.chartFrame(), form.chart(), form.expectedBar(d), form.actualBar(d), form.numberFinder(), form.chartDetails() and form.digitTests(). The drawing test also calls baseline(), expectedLegend(), actualLegend(), expectedSwatch(), actualSwatch() and creditLine(). The application probably has no use for most of these. They are test hooks living in the production class's public interface.

I want all of that reach-in to go through one test-support header, which every caller includes next to text_box_set_up.h. It will hold free functions named after the part with an "Of" suffix, such as textBoxOf(form), goButtonOf(form), chartFrameOf(form), chartOf(form), expectedBarOf(form, d), actualBarOf(form, d), numberFinderOf(form), chartDetailsOf(form) and digitTestsOf(form). The drawing-test parts get matching functions. The parts then have a single home on the test side. Whatever the form does internally, only that header has to track it, not every test. I still need to decide how the helpers actually get hold of the parts, for example by looking up child widgets by object name or through a narrow friend. I also need to check whether the members can then leave Form1 or must stay a while.

I considered a small subclass or fixture wrapper holding the accessors. That fails because the tests build a plain Form1 and so does the Wayland check, which has its own main. Free functions taking a Form1 reference work the same for a stack object (form) and for a pointer in the drawing fixture (*form). They need no change to how forms are created.

Return types have to keep every call site compiling as it does now. The drawing test stores chartFrameOf(*form) and creditLineOf(*form) in const FormLabel*. It reads geometry() from bars, swatches and legends. The translation test calls binLine, binToolTip and mapFrom on what chartOf returns. It uses viewport(), selectAll(), replace() and accessibleDescription() on the text box, and it takes finder() from digitTestsOf. QSignalSpy needs numberFinderOf to return a NumberFinder pointer so that &NumberFinder::stepped binds. The bar helpers must accept digit indices over FirstDigit..LastDigit exactly as expectedBar(d) did, not zero-based, because the loops and the barOne lookup pass d and 1.

Beyond the five callers I know of, I have to find every other test or tool that still calls these members. If the members are to be removed, each one must move over. The header also has to be reachable from the benchmark targets as well as the test targets and the Wayland check, which may mean adjusting include paths or link lists in the build.

No new behaviour comes in, so the existing suites are the check. The translation test must still find every visible text marked: message box, chart, chart menus, text box menu, findings and the copied table with its 10 rows. The drawing test must still see 4.5 contrast on a dark palette and legends that fit under a larger font. The analyse-column benchmark must still skip with its error when no chart is drawn, and the Wayland check's Go step must still report a drawn chart. If any part comes back null or is the wrong widget, these assertions will show it. A small direct test that each helper returns a non-null part of the right type would make such a mistake clearer, and I may add one.